The birth-date rule only gives back fully built entities. The profile wants to resolve overlaps first and then build only the findings it keeps. It needs the rule's raw findings (span plus whether the date is a real one) and its marking, with results identical to today.

Today find_data_nascita(valido, posti) runs modello_data_nascita().cerca over the given positions. For each match it calls aggiungi with the text, the match, MARCATURA_DATA_NASCITA and data_esistente on the matched substring. That builds every entity right away, even those the profile later drops during resolution. The IP rule is being split the same way, with riscontri_indirizzo_ip and marcatura_indirizzo_ip, so I follow that pattern. I add riscontri_data_nascita, which returns Riscontro values holding the match and the data_esistente verdict. find_data_nascita becomes a thin loop over those values, and marcatura_data_nascita exposes the marking. I prefer this to having the profile call cerca and data_esistente itself, because that would duplicate the rule's validation logic.

The header probably needs both new declarations, plus the entita include if it is not already there. The order of findings must stay the same as cerca's order. A test should check that riscontri_data_nascita matches cerca span for span. It should also check that validato is false for an impossible date, and that find_data_nascita gives the same output as before.